Today, which tables get re-read after a console change command is decided in the load-order code, by mapping the reply type back to a list of reads. The command that caused the change should instead carry what it needs re-read. That keeps each command's follow-up reads next to the command itself, and the load order then only covers login and "Refresh all".

Today the load-order header defines ReadStep and ReadsAfterReply(ReplyAction). The header pulls in the console reply dispatch only for that function. The dispatch turns a prompt after a change command into an action such as ReadRadio or ReadBsList, and ReadsAfterReply maps that action to reads. It also encodes the dependencies: interfaces plus the routing table, and BsList plus RmaSettings. So the console parser has to know which page groups exist.

I'm moving ReadStep into its own header so ConsoleCommand can use it. ConsoleCommand gains a rereads span that points at shared constexpr arrays, and the dependency comments move with those arrays. Each prompt-driven reply code then completes with a single CommandComplete action. The load-order header drops both the reply include and ReadsAfterReply. Its remaining data is the post-login order and the refresh-all order.

The command builders in the router code need to fill rereads, and pages probably need to say which steps they own, as TInterfacesPage::Steps() does. The BS replace delete step and report commands such as interface info have to keep rereads empty. The load-order test should check each builder's rereads, including those empty cases. The dispatch test should expect CommandComplete.